On a shared lab computer, jobs can end up printed for the wrong person. If a waiting job's hold ends through a web sign-on or a guest print, and the sign-in is then refused or fails, the job goes back to waiting. Once its file is older than the poll's window, nothing holds it again, so the next person's sign-in prints it. Separately, a job reported to the user as too old and not sent can still be sent by the automatic retry if a sign-in is under way or the preferences window is open. Both must stop.

In startPrintJob, step 9 (picking up every job with status "N") runs only when a fresh file was found. On a lab computer where nobody is signed in, that step is what puts each waiting job into a running hold or cancels it. A job put back to waiting by a refused or failed sign-in has a file that may already be outside the poll's window. No fresh file appears, so the pick-up never runs and the job sits as unowned "N" until the next sign-in claims it. My fix is to also enter the pick-up when waitsOutsideAHold finds such a job. That check applies only when no one is signed in, pcTypeSession is LABUSER and LabUserType is not AD. It looks for any waiting row whose file_path is not among CurrentJob's heldPrintPaths, and that list counts only while the window timer runs. I am not widening the freshness test itself, because that would also change pick-up for non-lab and signed-in cases.

markTooOld currently writes its FAILED/PS_FILE_TOO_OLD row through insertFileTrackingEntry. That call is probably skipped while a sign-in marker such as statusLogin or changeSchool is up. Without the row, the automatic retry does not know the file was refused and sends it anyway. I am switching to insertJobTrackingEntry, which takes no percentage argument. The percentage is still set by updateFilePercentage right after.

Related changes elsewhere: on failure the login controller lowers the sign-in markers and hands the job back to the hold. The lab sign-in success path claims only in-flight or PROCESSING rows. A test should set up a lab computer, print a document found only after ten minutes, and have its sign-in refused. It should then check that the job is held again. When the next person signs in and stays long enough for the retry to come due, the job must not be sent under their name. A second test should check that a too-old file is never sent while a sign-in is running.